Starting the main window with a damaged or hand-edited settings file goes wrong. A huge DatabaseCount in the Databases section makes startup build that many "sample.mdb" entries, which can hang it. A negative count leaves nothing open and shows no message. The count should only be an upper bound on the entries the file really holds.

Closing has problems too. A tree caption still being typed is lost. Child widgets, the tray and the end-of-session hook can call back into the main window while it is being torn down. Both should be fixed so shutdown is clean and predictable.

ReadDatabaseList trusts DatabaseCount, which defaults to 1 when missing. It loops that many times and reads each DatabaseN key, falling back to "sample.mdb" when the key is absent. A count of 2147483647 builds two billion default entries. A count of 3 with only Database0 present lists kept.mdb followed by two phantom sample.mdb entries. A negative count skips the loop, so the list stays empty and the later existence check has nothing to report. I want the count to act only as a bound. I will stop at the first key for which ValueExists is false. If that leaves the list empty while the count is nonzero, I will add the single default, as a first run does. An explicit 0 still means an empty list. I considered clamping the count to some maximum, but any limit I picked would be arbitrary. Stopping at the first missing key follows the file's actual contents.

The test should cover a table of counts against a file holding only Database0. The counts 2147483647, 1000000, 3 and 1 should each list just kept.mdb. A count of -1 should list only sample.mdb, and 0 should list nothing. Since neither file exists, the test should expect exactly one message when something is listed and none otherwise. It should also restart and exit cleanly for every case.

For shutdown, the widget children are deleted in the base destructor. That runs after TMainForm's own body and members are gone. Qt only drops the connections whose context is this form at the same late point. So a caption editor committing on focus loss, or the tree losing focus, can run a lambda against a half-destroyed form. The tray callbacks and the end-session handler are plain function hooks, not Qt connections, so nothing removes them at all. At the start of the destructor I will disconnect TreeView, ListView and the application instance from this form. I will also clear the tree's hooks, null OnMinimize and OnRestore, and reset the end-session handler. All of this happens before FormDestroy runs. The declaration goes into the header next to ConnectTreeHandlers.

Losing the typed caption is a separate issue. FormClose should end the tree edit before CloseDatabase, so the caption is kept the way the card's pending edits are. closeEvent currently calls QCoreApplication::quit. I will switch it to TApplication::Terminate, and main will use application.Run instead of exec so the two match. I still need to check what Terminate and Run do beyond quitting the event loop.